The file fault-injection hook used in tests counts every matching file call under the watched folder. That includes the steps of a profile (INI) file's rewrite: opening the temporary file, writing it, flushing it, renaming it over the target, and syncing the parent folder. Tests that aim a fault at a program's own file operations therefore land on the wrong call whenever a profile rewrite happens under the same folder. The wanted outcome is that profile rewrites stay out of the count by default, so the Nth counted call stays stable. A test that does want to fault a profile rewrite should still be able to ask for that.

Today the two profile-writing helpers, WriteWhole and FlushFolder, call FileCallAllowed at every step. WriteWhole checks kFileOpenForWrite before mkostemp, kFileWrite before charging quota and writing, kFileFlush before fsync, and kFileRename before renameat. FlushFolder checks kFileFlush on the parent folder. Inside FileCallAllowed, any call whose kind is in the fault's kinds mask and whose path is below the fault folder bumps s.counted. So a profile save shifts the counter. StartFileFaults enables open-for-write, write, rename and remove, which means these rewrite steps count under a default fault. A test saying "fail the third write" cannot predict which call that is.

My fix is to mark these call sites rather than guess from the path or the kind. A profile can live in any folder, and kinds like write and rename are shared with ordinary file calls, so neither the path nor the kind can tell the two apart. FileCallAllowed gains a profile parameter that defaults to false, so every other caller is untouched. FaultState's fault gains a profiles switch. When a call is a profile step and the fault does not include profiles, it returns true before incrementing counted. StartFileFaults sets profiles to false explicitly. Whatever path lets a test set a fault with profiles on still needs a look, so that fault-on-profile tests keep working. The skip comes after the kind and folder match, so unrelated calls behave exactly as before.

Tests should pin down a few things. With profiles off, a profile save between two program writes leaves the Nth-call target unchanged, and the save succeeds. With profiles on, a fault can hit each rewrite step. That includes the folder flush in FlushFolder, which uses the folder path rather than the file path, so the "under" match must cover it.